Reading a snapshot whose JSON holds an integer field with a very large value (or NaN or infinity) can misbehave, because the whole-number check converts the value to a 64-bit integer before the range check runs. Such out-of-range values should simply be reported as "not a whole number from lo to hi", with no undefined behaviour.

Reader::Integer reads a JSON value as a double. It rejects the value unless the double survives a round trip through static_cast<int64_t> and then lies between lo and hi. The cast runs first. When the double is far outside the int64_t range, or is NaN or infinite, that conversion is undefined behaviour. So the check can let a bad value through, or fail in a way that depends on the platform, before the range test ever runs.

I will do the range test first and write it as a negated conjunction, !(d >= lo && d <= hi), so that NaN fails it, since every comparison with NaN is false. Infinities fall outside any finite bounds. Once d is inside [lo, hi], I check wholeness with std::floor instead of a cast, which needs <cmath>. I also cast lo and hi to double explicitly. Tests should cover 1e300, -1e300, NaN if it can be injected, a fraction, both bounds themselves, and a value just past each bound. Each out-of-range case should give the failure message and return lo.